Since option parsing moved from getopt_long to CLI11, shortened long options that used to work are refused. Examples are --dev for --device, --tr for --trace and --stati=4 for --station=4. Scripts and habits built on the old behaviour now break. A long option should again be accepted by any unambiguous beginning of its name, with or without "=value". A beginning that fits more than one option, such as --stat, should still be refused. Nothing after "--" should be treated as an option.

ParseOptions builds a reversed argument vector through AddReversed, calls app.parse on it, and then runs RefuseUnknownSoFar. CLI11 only matches long names exactly, so "--dev" comes back as an unknown option. The simplest place to restore the old prefix matching is before CLI11 sees the arguments. Each argument in the loop can be rewritten to its full name. I can ask the app itself for the long names, using get_options and get_lnames, instead of keeping a separate table that would drift from the option definitions. I strip the leading "--", take the name up to any '=', and look for it. An exact match wins at once, so an option whose name is a prefix of another still resolves to itself. Otherwise I collect every long name that starts with the given text. I rewrite only when there is exactly one, keeping the "=value" part. With zero or several matches the argument passes through unchanged, so the existing refusal still reports "bad option '--stat'".

Arguments after a literal "--" must be left alone. I find its index first and only expand arguments before it, which keeps "-- --tr" as an unexpected argument. Short options and lone "--" are too short or lack the prefix, so they pass untouched. A test should cover --dev, --stati=4, --tr and --stats together. It should also check that a shortened --bau still reaches the baud range check, that --stat stays ambiguous, and that nothing after "--" is expanded.